The oracle tests for private keys check that the PrivateKeyInfo decodes and that the PrivateKeyInfo and SubjectPublicKeyInfo we write match openssl's byte for byte. Nothing yet checks the key identifier our SubjectPublicKeyInfo computes. That identifier is what lands in a certificate's subjectKeyIdentifier, so an error there would go unnoticed until certificates fail to chain. Please make the oracle tests also check that, for RSA, DSA, PKCS#3 DH and X9.42 DH keys, our key identifier equals the subjectKeyIdentifier openssl writes into a certificate for the same key.

The parameterized Pkcs8Oracle suite generates a key of each kind with openssl genpkey (RSA, DSA, PKCS DH on ffdhe2048, X9.42 DH from RFC 5114). It then compares our decoding and our encodings against openssl and python. Each Kind has a name, the generate command and the keyName that SpkiUtil reports. The fixture already has pubDer, openssl's public key DER, because the SubjectPublicKeyInfo comparison uses it. So getPublicKeyId on a SubjectPublicKeyInfo built from view(pubDer) is simple to reach. What is missing is an independent value to compare it with.

openssl computes the identifier when a config asks for "subjectKeyIdentifier = hash". I will put a minimal req config in a constant with an empty dn section and an ext section holding only that line, write it to cert.cnf in the test directory, and let openssl issue a certificate. Then "openssl x509 -noout -ext subjectKeyIdentifier" prints a header line followed by the colon-separated hex. I skip the first line and keep only the hex digits. I assert that exactly 40 remain, because SHA-1 gives 20 bytes, and I print the raw output if the count is wrong. Our side goes through hexOf, then python_oracle::compact so that both sides share the same plain hex form. That needs python_oracle.h, and cctype for isxdigit, which I call through an unsigned char cast.

The awkward case is Diffie-Hellman. openssl cannot sign with a DH key, so "req -x509 -key key.pem" only works for RSA and DSA. I could derive the SHA-1 of the subjectPublicKey bits myself, but that would repeat our own assumption about what is hashed, and the point is to have openssl decide. Instead I add a boolean signs to Kind: true for rsa and dsa, false for pkcs3 and x942. For the DH kinds, a throwaway RSA key makes a self-signed CA and a request. Then "openssl x509 -req" with -force_pubkey pub.der issues a certificate whose subject key is the DH public key, and -extfile/-extensions ext apply the same hash rule. The SKI then describes the forced DH key, not the RSA request key. That is exactly the property I want to confirm, and a mismatch in the test would expose it.

For edge cases, I send the stderr of genpkey and x509 -req to /dev/null so the oracle output stays clean. -set_serial 1 avoids a serial file. For DH the extension section comes from -extfile, so the x509_extensions line in [req] only matters for the CA and self-signed paths, which is harmless. DSA signing with a 1024-bit key should be accepted by req, but if it is not, the openssl helper will probably report the failure.

The file's header comment should say that the key identifier is now checked against the one openssl writes into a certificate. The initializers in KINDS each gain the new field.

The test pins down one thing: for all four kinds, getPublicKeyId equals openssl's subjectKeyIdentifier, and openssl's value has exactly 20 bytes. For the DH kinds this covers the less obvious case, hashing the public key of a key type that cannot sign its own certificate.